The moons command puts Saturn's satellites on the wrong side of the planet: the theory's x offset is positive towards the west, but the output treats it as east. The listed positions should match a real event, and a regression test should keep it that way.

The Saturn theory returns satX = a sin lambda, positive towards the west, and satY, positive towards the Earth. writeInstant prints 2 * satX as the horizontal offset, and its comment says east is +satX. So every Saturn moon comes out mirrored east–west, and motion across the disc runs the wrong way. The behind flag (satY < 0) is already correct. The fix is to print -2 * satX, correct the comment there, and state the sign convention in the SatelliteTable comment. I keep the theory's own sign as it is, because the other satellite views probably read the same table.

A sign error slips past range checks, so the test should compare against a real event. On 2009 February 24, Hubble watched Mimas, Dione and Enceladus, with Titan, pass in front of Saturn. I run the command with a two-hour step from 09:00 to 11:00, which gives 21 rows. For Mimas and Dione, the rows sit 10 apart between the two instants. For each moon, the test checks three things: the mean of the two x values is within 1.0 of the centre, so the moon is crossing the disc; the behind column is "0"; and x decreases over time, as a satellite in front of its planet moves west.